The sharp-position filter has its own private routine for writing its EPD output. It is a near copy of the list writer in the position-list code, which today is file-local and cannot be called from outside. I want one shared writer so the file format and the "whole or not at all" behaviour cannot drift apart.

Right now filterSharpEpdOfNet calls a local writeSharpFile. That function opens a platform::FileWrite in Replace/Text mode, prints each record's text followed by ";" and a newline while the file stays open, commits, and copies file.error() into error. writePositionTexts in the position-list code does exactly the same, but it sits inside that file's anonymous namespace, so nothing outside the file can use it. That is probably why the copy exists.

I could leave both and keep them in step by hand. Moving writePositionTexts out of the namespace is cleaner. I then declare it in the header with a comment stating the contract: one text and ";" per line, written whole or not at all, and on failure error holds the failed file and the system's reason. The call site keeps its message and simply calls the shared function. A test should check that the output lines match the list records, and that on a failed commit the function returns false, error is set, and nothing partial is left behind.